The game is getting an English edition. Every bitmap with lettering needs an English twin that is the same picture with its words in English, kept in its own English subfolder under the bitmaps folder. The art file tests only know the 35 Japanese files today. They do not check that the English twins exist, that each twin has the same size, bit depth and palette as its Japanese picture, or that the art generator reproduces them byte for byte. The tests also reject any subfolder. They should cover both editions so a missing or stray English picture is caught.

Today `kBitmaps` lists the 35 pictures in load order, each with a name, width, height and bit depth. The first test reads each one through `bitmap_path`, checks its size and depth, and for 4-bit files checks every palette entry against `kClassic16`. It then walks `res/bitmaps` with a plain `directory_iterator` and insists on exactly 35 `.bmp` files. The generator test runs artgen into a scratch folder and compares each `bitmaps/<name>.bmp` with the committed bytes. None of this knows about a second edition.

An English twin is the same picture with different lettering, so its width, height, depth and palette must equal those of its Japanese original. I won't give the English files a second table with their own numbers. That would only let the two drift apart. Instead each `Expected` gets a flag saying whether the picture has words. It defaults to true, so I only have to mark the exceptions. Those are the seven story panels, the sprites (`mub_pl`, `heart`, `mub_en`, `unko`, `mub2_pl`) and `back`. That leaves 22 of the 35 with an English twin. `back` probably carries only the hole key letters, which read the same in both editions. The generator side has a matching `words` flag on `Picture`, but there it defaults to false. The set marked there needs a look to be sure it agrees with this table.

I'll add one helper that lists every file of both editions: the plain names first, then `en/<name>` for each picture with words. Both tests can then iterate the same list. A second helper maps a file back to its `Expected` by taking everything after the first slash. For a bare name `find('/')` gives npos, and npos plus one wraps to zero, so the whole name is used. If no entry matches, it throws with the file name rather than returning garbage, so a typo fails loudly.

The folder check has to become recursive. A `recursive_directory_iterator` will also yield the subfolder itself. So directory entries get skipped from the count, and each one must be named `en`, which rejects any other stray folder. Every remaining entry must still end in `.bmp`. The total must equal the length of the combined list rather than a hard-coded 35. That means a leftover English file for a wordless picture, or a missing one, shows up as a count mismatch.

The size test keeps its existing `ASSERT_EQ` on 35 table entries and adds an assertion that the combined list holds 35 + 22 files. That pins down how many pictures have words, so unmarking one by accident is noticed. The per-file checks stay the same but run over every file, including the palette comparison for 4-bit twins. The trace now names the file rather than the bare picture name, so a failure on an English twin is distinguishable from its original. The generator test builds its list from the same helper with a `bitmaps/` prefix. That makes it demand byte-identical English output too.

Other pieces must land alongside this. The committed English bitmaps have to exist, artgen has to draw the words pictures a second time in the English edition into the subfolder, and the game has to load the English versions when running in English. Those live elsewhere. This file only has to pin the file set, the shared dimensions and the reproducibility.